The invoice screen and its printout always assume leva. Once the company's data has been converted to euro, a new invoice should show the running sum and the printed totals (amount without VAT, VAT, total) in euro, with the amount and its "€" kept together on one line, and with no leva left anywhere. There is a second case: the data is still in leva and the trips being invoiced reach 1 January 2026 or later. Invoices for those days can only be issued in euro, so the user needs to be told to convert the data first and which menu command does it. After that notice the screen should keep working as usual.

At present the Faktura screen opens with Label4 reading "лв". Ticking trips makes it show a running sum such as "250,50лв.". The printout from rptFaktura ends with footer lines like "      Всичко: 300,60 лв.". I am going to have these follow the data's currency, which the currency module exposes through dataCurrency() and setDataCurrency(). The other screens are being given the same treatment: the company-data window shows the currency as a label, and the statement files record theirs. The invoice screen should pick up the currency at the point it loads, so that leva data and euro data each show their own sign.

In euro the labels need a no-break space between the amount and the "€", for example "350,50\u00A0€", so the sign can never wrap onto a line by itself. The report runtime is being tested for the same thing: the amount and its unit stay on one line. In leva the existing text stays, including "лв." after a plain blank in the footer. I prefer formatting each amount through the currency module over hard-coding two label sets. If each screen keeps its own literals, they will drift apart. A single formatter keeps the screen and the paper in agreement.

The notice is the other part. A new invoice in leva data whose trips include any day from 01.01.2026 onward should show one message captioned "ВНИМАНИЕ!". It says that from that date invoices are issued only in euro, and it names the command „Преминаване към евро“ in the „Служебна“ menu. It is only a notice and blocks nothing: the grid still lists all the trips, ticking works, and closing asks as it does now. The check should run on the trips actually selected for the invoice, not on the search period, because the period may reach past the new year while every trip falls before it. The edge cases are a period that straddles 31.12.2025 and 01.01.2026, which gets the notice, a period of only 01.01.2026, which also gets it, and a period ending 31.12.2025, which does not. With euro data there is never a notice, whatever the dates.

I also need to decide when the message appears. It should come during load(), before the user ticks anything, so they know the invoice would be wrong before they start work on it. Showing it at print time is too late.

Elsewhere, the test cleanups reset the data currency to leva so one test cannot leak euro into the next. That is needed here too, and a scoped guard such as DataCurrencyScope makes the euro parts of a test easy to read.

For tests, the first one invoices the same seeded trips twice. In leva it checks "лв" on the label and that nothing printed contains "€". In euro it checks "0,00 €" on activation and "350,50 €" after ticking rows 2 and 0. It then checks the footer's Label8, Label9 and Label10 (350,50, VAT 70,10, total 420,60, each with a no-break space before the sign), that no leva text remains, and that reportTextsCut finds nothing cut off. The second test inserts trips on 31.12.2025 and 01.01.2026 and opens the screen over four period and currency combinations. For each it asserts how many notices appear, their exact text and the row count, and that work continues after the notice.